Timer and counter windows reach the sheet, notification queues, main frame, history and laps panes through a process-wide table of callbacks that start-up fills in, plus static setters on the notification panel and the alarm sound dialog. The sheet commands reach timers through a separate map of adapter objects. This global state is hard to test, makes ownership and teardown order unclear, and hides each window's dependencies. I want each timer, counter and notification panel connected explicitly as the factory makes it, with the wiring owned by one object whose lifetime bounds it and which undoes it cleanly.

Today WireTimerWindows fills a TimerSheetServices struct with std::function members: state and alerted changes, the account, queueing a notification job, posting a message, recording history, precision changes, slider progress, taskbar flashing, load times and the settings hub. It passes the struct to SetTimerSheetServices. CTimerWnd reads that global in OnCreate, in LoadRecords and whenever it reports something. The history and laps containers sit in file-level unique_ptrs. CSheetCommands gets timers through ControlFor, which does a dynamic_cast, prunes dead TimerControl adapters held in a map through QPointer, and hands back a cached adapter. UnwireTimerWindows undoes all of this by hand.

The root issue is that every dependency is a global, so one window cannot be given its collaborators and two configurations cannot coexist. The window can already emit Qt signals, and the factory is the one place every window is born. So I'm turning the free functions into a CTimerWiring object that owns the history and laps panes, holds the app and services, and passes a connector into RegisterTimerWindows and RegisterCounterWindows. The factory runs the connector on each new window before the window exists. That timing matters, because OnCreate subscribes to m_pSettingsHub, so SetAppSettings has to set the hub first. Notification panels get the same treatment through a per-panel connector passed to RegisterTimerBars, replacing the static email-settings and configure-handler setters. CTimerWnd now implements ITimerControl itself, and that interface moves into its own header. The adapter map and the provider hook can go, though I still need to check how the commands obtain the interface now. The alarm-sound dialog's static settings source becomes an argument: ShowDefaultAlertSettings passes the services' m_pAppSettings, which the wiring sets and later clears.

In Connect, the notification job handler needs care. The old queueJob returned false and left the job to the caller. With a signal there is no return value, so when no queue exists the slot deletes the job itself. The slot also writes lastDue through a reference, so the connection has to be DirectConnection. History signals connect with m_history as the receiver context, so they drop when the container goes. The loadContext callback disappears. LoadRecords keeps its default of now and still takes the saved and load times from the view when there is one, and preserveStatus falls back to the window's own settings before the global ones. The taskbar-flash callback, the stateChanged and alertedChanged hookups, and lapsChanged all need a check. They probably move into ConnectTimerToSheet and ConnectLapsPane, and I have to confirm the sheet and frame actually connect to the new signals.

Teardown runs in the destructor, roughly in reverse order. It clears the factory's timer and counter entries so no window is made through a dead object, re-registers the timer bars without a connector, clears the services' settings pointer, and then destroys the laps and history windows if they exist before resetting them. Since the object owns them, the old null checks on the unique_ptrs are no longer needed.

Callers also have to change. Whatever called WireTimerWindows and UnwireTimerWindows should now hold a CTimerWiring for the app's lifetime, and the Taskbar and SheetCommands includes become unnecessary here. I also need to find every remaining reader of GetTimerSheetServices.

Tests should check these points. A factory-made timer has its account and settings hub before OnCreate. A notification job reaches its sheet's queue, and is deleted when there is none. Progress signals update g_timerProgress. History records reach the container. After the wiring is destroyed, the factory no longer connects windows, and the panes and the services' settings pointer are gone.